The menus and the toolbar can only be driven with the mouse. File, View and the other menus have no underlined access letters, and New, Open, Save and Exit lack the usual desktop shortcuts. Keyboard users and screen-reader users need these. The tests that check an entry's caption, such as the Edit entry switching between "Edit items" and "End editing", must still hold once the captions carry access marks.

In the main window every menu entry gets a plain text. Each view in kOnStates decides whether it is on or off by comparing its entry's caption with the on and off captions. To give entries keyboard letters I will put an "&" in each text, for example "&Edit items" and "&End editing". New, Open, Save and Quit also get the standard QKeySequence shortcuts. The focus starts on the Open button.

After that, QAction::text() returns the marked string. Every test that compares text() against "End editing" or "Edit items" would then fail, even though the user sees and hears the caption unchanged. I could write the ampersands into each expected string, but that ties the tests to which letter was chosen. Instead I will add a shared test helper, caption(), that strips the "&". The tests in this file and the others will compare against it, so they still pin down the visible caption as the edit view opens and closes. This assumes no caption contains a literal "&".